On the desktop, a game of the numbered levels that the player leaves or closes partway through is lost. The next time they have to start again from level 1. The player should be able to pick that game up again from the main menu, in the same run or a later one. It should resume at the level they reached, with the same score, balls and ball speed. A continued game that ends should stop being offered.

At present, PrepareGame clears gameWon, resets the play field and takes playedSpeed from the current ballSpeed setting. In BeginGame's loading branch, BeginLevel(true) is called on the freshly reset field, so each game starts at level 1 with a new score. Nothing here knows about an earlier game. I'll make the menu's Continue choice set a continuing flag. PrepareGame then uses the kept speed instead of ballSpeed, because the player should not suddenly get a different pace. The flag is also turned into gameContinued before it is cleared, so it applies to one game only. The kept level, score and balls are applied through PlayField::ContinueGame after ResetGame and before BeginLevel loads the file.

The edge case is a kept level that no longer loads, for example a level set that was edited by hand. In that case I log it and call FinishGame so the stale entry is dropped and not offered again. gameBegun is reset in PrepareGame and set only once a level actually begins, so a game that never started keeps nothing. Tests should pin down that Continue resumes with the stored level, score, balls and speed, and that an unreadable kept level removes the kept game.